The engine's metrics cannot say how mail delivery is going. The mail service exposes how many mails are queued and waiting for retry, but not how many delivery attempts have failed. Expose a running count of failed attempts so the engine can report it alongside queue depth.

MailService already has queuedForSending, waitingForRetry and refusedForRoom. Nothing counts attempts that did not deliver. In senderLoop, a request whose attempt fails, with no stop requested, goes on to retryQueue_. That is where I'll count: each failed queued attempt increments a counter, so a mail retried three times counts three. I'm leaving out one-off senders; the comment should say "queued attempts". The counter is written by the sender thread and read from the library's exported query on another thread, so I'm making it a std::atomic<uint64_t> with relaxed ordering. It is a standalone tally that orders nothing else, so a mutex would be overkill.

I'm placing the member before the threads so it outlives them, and I'm adding <cstdint> for uint64_t. The C export has to clamp to INT_MAX. A test should check that a failing attempt bumps the count once per retry, and that a stop-requested failure does not count.